The enum that holds the view numbers from the "Startansicht" and "Autostartansicht" settings has the generic name Ansicht. The name suggests it covers every view in the program, but it only describes which view to open at start or autostart, with the tray as one of the options. It should get a name that says it is the start-view choice. Its values, their numbering and the start-code behaviour must stay exactly the same, because stored settings and the code that opens views depend on those numbers.

Today enum class Ansicht lists the start views with fixed numbers, from Jahresansicht = 0 to Tray = 7. AnsichtAusNummer casts 0 to 7 straight into it and returns Jahresansicht for any other number. StartcodeAktion maps the four-letter codes through a seven-entry table and handles "mini" on its own using the autostart view number. TForm1 uses the enum in StartcodeAnwenden, ErsteAktivierung and AnsichtOeffnen, where it is cast back to int and passed to ansichtOeffnen. The header comment already says these are the numbers of "Startansicht" and "Autostartansicht", so the type name is the one thing that does not say so. A bare Ansicht probably also invites confusion with other view concepts in the UI code.

I am doing a plain rename to Startansicht. I am not adding an alias that keeps the old name, because that would keep the ambiguous name alive. I am also not wrapping the enum in a namespace, which would leave call sites reading Ansicht. AnsichtAusNummer keeps its name and signature apart from the return type, and I keep the Startaktion field name ansicht. The enumerator values must not move at all, because settings store them as ints and AnsichtOeffnen compares against static_cast<int>(Startansicht::Tray). The settings struct already has a member named Startansicht. It is reached as einstellungen_.Startansicht, so it should not clash with the type, but I will check that every translation unit still compiles cleanly. Any other users of Ansicht elsewhere still need a search.

The existing table test should simply switch to the new name and keep pinning the same things. Each code maps to its view, "voll" sets full screen, and the empty string and "Mona" yield no view and still open the start view. "mini" with autostart number 3 gives Wochenansicht, and the out-of-range number 8 falls back to Jahresansicht.